On small screens the grading-definition editor (TfrmEditGozaiDefH) opens taller than the display, so parts of it can't be reached. It should fit the screen, giving up height from the grading ranges area and not from the controls around it, without shrinking below what its layout needs.

The constructor of TfrmEditGozaiDefH wires up its buttons, calls ResetScreen, and leaves the window at whatever size its form asks for. Nothing checks the available screen, so on a small display the dialog can open taller than the screen. Several other forms are getting the same treatment through FitToScreen. They pass their bottom buttons so everything above those buttons scrolls.

This form is different. Its layout already hands whatever height exists to the grading ranges, so it doesn't need a scroll region pinned above a button row. I can pass an empty button list and give minimumSizeHint() as the floor. The window then shrinks toward the screen size but never below what the layout can lay out. I call this after ResetScreen so the hint reflects the populated state. I still need to check how FitToScreen treats an empty button list and the third argument. A test should confirm that on a short screen the dialog fits without going below minimumSizeHint, and that on a large screen nothing changes.